Players can now be external programs described by a .joueur file, not only libraries. The main window still runs every game as if both players were libraries. It never starts a fresh process for a program at the beginning of a game. When the game ends, it never tells the program the result or releases it. Each game should start each program side cleanly. However the game ends (normal finish, illegal move, or failure), each program should learn who won and why, and then be let go.

Today TEcrPrin closes a game in three places. PerdSurPanne records the fault and calls FCarnet.Finit. The illegal-move branch of JouePartie records Illegal and calls Finit before returning. The end of the JouePartie loop calls Finit too. None of these knows about program players, and nothing at the start of JouePartie gets a program ready. A program side probably carries state from the previous game, because the verifier says a program must start afresh in a new process each game. It also never hears the outcome.

I will gather the three endings into one FinitPartie. It calls FCarnet.Finit, reads FCarnet.Derniere(), and for each side whose HLib is a program (hote->Programme()) sends AnnonceFin with the winner and Partie::Nom of the reason, then Libere. Patching each ending separately would let one of them drift. If Derniere() is empty, I still release the program but announce nothing. Library hosts are skipped, so their behaviour stays the same. At the start, PrepareProgrammes calls Recharge on each program host after NouvellePartie. I deliberately ignore its result: if the program does not start, that shows up as the side's first move failing. That moment already goes through PerdSurPanne with a proper fault, so I don't add a second error path here.

Tests should check three things. First, each program host is reloaded once per game. Second, all three endings (normal, illegal, panne) give exactly one AnnonceFin with the winner and reason from the carnet, followed by Libere. Third, library players receive neither call.